Each lint rule is only half an object today: the configuration builds a rule holding its code and validated option state, while the engine separately supplies what the rule checks and knows about it. Adding or changing a rule means touching that central engine code, and there is no way to exercise a single rule and its properties by itself. I want every rule to be a self-contained object that reports its own code, name, description, category and fix behaviour and runs its own checks, so rules can be added and tested one at a time.

Right now LintRule is a concrete class with two members. One is a string_view code that points into RULE_CODES. The other is a RuleState, which is a std::variant over monostate and eight option structs: line length, naming, recipe length, phony command targets, undefined variables, unreachable targets, required targets and POSIX edition. The header comment says the checks are added by the lint engine. So whatever inspects a file has to look at code() and then unpack state() to decide what to do. That dispatch, and every rule's name, description, category and fix flags, probably sit in one central place that grows with each rule.

My plan is to turn LintRule into an abstract interface. It gets a virtual destructor and pure virtuals for code(), name(), description() and a new Category enum with Syntax, Style and BestPractices. Four flags are virtual with a default of false: fixable(), fix_is_unsafe(), project_scope() and formats(). There are three check entry points. check takes a parsed file and its text, check_project takes a whole project, and check_read_issue takes a ReadIssue. Each one returns an empty vector of Diagnostic by default, so a rule overrides only the checks and flags that apply to it.

The existing shape suggests a different route: keep the variant and add a dispatch keyed on the code. I'm not taking it, because every new rule would then mean editing the variant, the dispatcher and the metadata tables. With a virtual interface, a rule such as the line-length rule or the recipe-tab rule lives in its own file with a maker function like make_mk001, and it keeps its validated state as an ordinary member.

The option structs still matter, since the line-length rule reads lint::LineLengthState. They move out of this header into lint/rule_state.h, which this header includes, so existing users of those types keep compiling. The interface only needs references to ParsedFile and Project, so I forward-declare those instead of including their headers. A header comment will state the contract: a rule object is immutable once built and may run on several threads at once, its flags never change, and any check it doesn't implement finds nothing. That is why every method is const.

Other parts have to follow. The configuration should build rules through the per-rule makers instead of constructing LintRule from a code and a state. Any code that calls state() or the old constructor needs rewriting. The engine should call check, check_project or check_read_issue as the flags dictate, and I still need to look at how it separates file-scope from project-scope rules today. Tests should pin down each rule's identity and flags, for example MK001 reporting the Syntax category, being fixable, formatting, with a fix that isn't marked unsafe and no project scope. They should also check the diagnostics for sample texts and the text after applying every fix, including cases where nothing is reported.